When a sound opened from a format we cannot encode, such as an M4A/AAC file, is saved back under its own name, the result is WAV data under the .m4a name, and the original file is destroyed. Such a save should fail with a clear message and leave the file untouched. Saving under a WAV, MP3, MP2, FLAC or Ogg Vorbis name should still work.

In the save path where no output format has been set, the code uses the source's own format and lets the file name choose MP3 or FLAC when the source was something else. A source whose kind is SourceFormat::Other (AAC, Opus, WMA and the like) has no encoder here, so it falls through to writing WAV. If the target suffix is the source's own, such as m4a, that WAV data overwrites the opened file. I considered picking an encoder by suffix, but nothing here writes those formats. Quietly renaming the output would surprise the user. So I refuse the save up front. If the source kind is Other and the suffix is not one of wav, mp3, mp2, ogg or flac, I throw an EngineError that names the file and lists the formats that can be written.

The check has to run before anything touches the file. A test should open a copied aac.m4a and save it over itself. It should expect EngineError and check that the bytes are unchanged. Then it should save the same sound as song.wav and confirm the result decodes as Pcm with the same samples ffmpeg gives for the source.